The quit picture on the main window should react only to a left-button press. A right or middle click on it should not cut off the speech in progress, say goodbye or close the program. It looks like today any button may set off the whole quit sequence, so a stray right-click quits the game.

The two-line welcome text at the top should also fit fully inside its label in all three languages, with descenders visible. The label must stay vertically centred where the 107-pixel design places it.

I need to make two main-window behaviours reliable. The first is the quit picture, CnvsQuit. A press on it stops the current speech, plays the goodbye and asks the app to exit. I need to check whether its press handler looks at which button was pressed. I suspect it does not, and that is the bug: a right or middle click should be ignored completely. The right fix is a button check at the start of that handler, returning early unless the button is Qt::LeftButton. Filtering any later would already have stopped the speech or queued the goodbye.

The second is LabelBienvue. InitMW places it with a fixed design height of 107 pixels, which in a 710-pixel content area puts its top at 301 and its middle at 354.5. With some fonts or translations, the two wrapped lines plus descenders probably need more than 107 pixels, so the bottom of the text gets clipped. I don't want to shrink the font, and I don't want to pin the top at 301 and let the label grow downwards, because that moves the text off centre. Instead I'll size the label from its font metrics and the wrapped text, at least the design height, and position it so its centre stays at the design centre. Resizing has to happen after the language's text is set, so InitMW has to run again after each SetGameLangage.

Edge cases: with the window narrower than the design, InitMW already puts LabelBienvue's left edge at 0, and the height fix must not change that. The contents rect may be smaller than the label's rect because of margins, so the measurement should use contentsRect with the label's own alignment plus word wrap, as the label does when it paints.

For the quit test, I start a real two-second tone through SoundThread so "still speaking" can be observed. I show the window and wait until it is exposed, then click the centre of CnvsQuit, mapped into window coordinates, with the right and then the middle button. Each time the tone must still play and GetApp()->ExitRequested() must stay false. A left click must then stop the tone and request exit, which shows the handler still works for the intended button.

For the welcome test, I reuse the hover fixture by subclassing it so the language state is reset between tests. I loop over languages 0, 1 and 2. For each one, the wrapped text's bounding rect must be at least two font lines tall, which guards against the text silently fitting on one line. The label's rect must contain that bounding rect. The label's centre must sit within a pixel of 354.5.